Our D3D11 test helpers copy the renderer's setup in three places. The device-creation sequence lives once in the shared fixture's MakeDevice and again in the renderer-calls test. The eight blend modes are written once as a readable table with a description builder in the blend-mode test, and again as parallel source/destination arrays with inline conditions in the renderer-calls test. The copies can drift apart without anyone noticing, and then a test no longer checks what the renderer really does. I want each sequence and table defined once in the shared test support and reused by every test.

Today D3D11Test::MakeDevice holds a function-local static array of seven feature levels. It tries D3D_DRIVER_TYPE_HARDWARE and then WARP. For each type it first asks for all seven levels, and if the runtime returns E_INVALIDARG it asks again starting at the second entry, with six levels. It writes straight into device_, level_ and context_. The renderer-calls test has its own kLevels and its own CreateDevice loop with the same logic, writing into RendererObjects. Its CreateStates builds blend states from nine-entry sources and destinations arrays, along with conditions on mode 3 and mode 4. Meanwhile the blend-mode test has a kBlendModes table and a BlendDescription that fill render targets 0 to 3 the same way. Having two copies is the whole problem.

For device creation I will pull the loop out into a free function, CreateDeviceAsTheRendererDoes. It takes raw out-pointers for the device, the level and the context, so both the fixture and RendererObjects can pass their own Put() results. MakeDevice then becomes a one-line forward to it. The level array becomes an external kAllLevels[7], defined in this file and declared in the shared header, so other tests can see the exact list. I could instead have had the renderer test make a D3D11Test and call MakeDevice. But MakeDevice fills the fixture's members, and RendererObjects keeps its own, so a free function with out-parameters fits both callers. One small behaviour note: the old renderer loop used break while the fixture returned early. Both end with the same result, so merging them changes nothing.

For blending, I will move the definition of BlendDescription into this file next to SwapChainOver. The BlendMode struct and the constexpr kBlendModes table go into the header, so the renderer test can call BlendDescription(kBlendModes[mode - 1], write != 0). That replaces its arrays. The header needs <iterator> for the static_assert on std::size. The renderer test's old tables were indexed 1 to 8 with a dummy entry at 0, while kBlendModes is indexed from 0, so the mode - 1 offset matters. I need to check that each mode matches. Mode 3 is not enabled, with ONE/ZERO and alpha ONE/ZERO. Mode 4 uses REV_SUBTRACT. Every other mode uses alpha SRC_ALPHA/ONE. A write mask of 15 equals D3D11_COLOR_WRITE_ENABLE_ALL. Going through modes 1 to 8, the old arrays agree with the table, so the renderer test should build the same states as before.

The other files also need changes. Their local copies have to go: the struct, table and builder in the blend test, and kLevels plus the arrays in the renderer test. The MakeDevice comment in the header should move to the new declaration. kAllLevels needs extern on its definition so that a const object at namespace scope gets external linkage.

As for tests, the existing ones should keep passing unchanged. The blend-mode test should still show that each mode combines colours by its rule, now using the shared description. The renderer-calls test should still initialize, draw a frame and shut down with no live COM objects left. That confirms the shared device and blend states behave as the inline versions did.